The cursor label on the gate charts is only brought up to date while a chart paints, and the chart classes are changing so that paints are deferred and properties are read and set through accessors. After a click, the label should show the channel and value at once. It should also follow a new curve when the timer tick applies fresh gate values, and not before. A click beside the points should switch the cursor off, so no cursor line is ever drawn there. The window tests need to follow the new chart API and deferred painting, and should cover these behaviours.

Right now the window keeps a cursor per chart in ChartCursors, and PlaceCursor only stores {true, X, Y} and repaints. As far as I can tell, everything else happens in ChartBeforeDrawSeries during the paint. That includes working out the channel under X, filling the label, positioning it, and deciding whether a click beside the points turns the cursor off. This explains why the existing test expects the blue cursor line in the canvas straight after any click, even one off the points. That first paint draws the line and only then notices the cursor is invalid. Only the later Repaint shows the line matching `c.shown`.

That design breaks down in two ways. First, the chart is moving to deferred painting. Canvases only hold the new ops after `ui::headless::ProcessPending`, so a label that is filled in the paint handler would lag behind the click. Second, changing a label's caption, position and visibility while a chart is painting is the wrong place for widget state to change. I want the label logic pulled out into its own routine that never runs during a paint. It should be called from PlaceCursor before the repaint, from Timer1Timer after the series Y values are set, and once when each chart and label is built, so the label starts hidden. When the cursor is beside the points, that routine switches the cursor off. The next paint then simply draws nothing for it.

I could have left the paint handler alone and just flushed pending paints in the tests. That would hide the lag rather than fix it. It would also keep the odd case where a single stray line is drawn for an invalid click. Updating the label on every Publish would be wrong too. The curves only change in Timer1Timer, and the label should describe what the chart shows.

In the test file, Tick now has to go through `ui::headless::AdvanceTimers`. Line checks need a helper that processes pending paints before reading the chart's canvas. The line type now lives in the headless namespace and carries an extra clip member, which is empty for the cursor. AsDesigned switches to the accessor forms: Title(), Legend(), View3D(), AllowZoom(). I also want it to pin down what BuildCharts sets but the test never checked: the title not adjusting the frame, margins of 2 on every side, and a transparent back wall.

The cursor test should check several things after a click. The label's visibility, caption and Left should follow at once, and the other chart's label should stay hidden. The cursor line should appear in the next paint exactly when `c.shown`, and still do so after another Repaint. A new test should check a new curve. Open the window, publish, tick, and click at x 33 on chart 0, which should read "Канал: 0\r\nЗначение: 800,00". Then answer yes to the message request and click the "N5" item to switch emission back on. Feed gate 0 a value of 150 a block and publish again. The caption must stay at 800,00 until the tick, then read 1200,00.

Other callers still need a look. Other windows' tests use the old public chart fields and the old line type, and their cursor-line helpers probably assumed an immediate canvas. They will have to move to the accessors and flush pending paints the same way.